Today the settings file can only live at $XDG_CONFIG_HOME/marvolin/config.json, or $HOME/.config/marvolin/config.json when XDG_CONFIG_HOME is unset. Users want to put it in a directory of their own choosing, for portable setups, tests or several profiles, without changing HOME or XDG_CONFIG_HOME. The in-program help (in Dutch) should describe the new option.

The function environmentVariables(const programReference&) builds the list of environment variables, each with a Dutch explanation, that the program shows as help. The entry for "XDG_CONFIG_HOME, HOME" explains the only way the settings file is found today. I am adding an override variable, MARVOLIN_CONFIG_DIR, and it needs its own entry. I place it just before the XDG entry so that readers see the override first and then the default it replaces. The text has to be exact: when the variable is non-empty, config.json sits directly in that directory with no extra marvolin subdirectory, and a relative path counts from the working directory. When it is empty, the XDG/HOME rule still applies.

The actual path resolution lives elsewhere and probably needs a look. It should check that the variable is non-empty, use it without appending "marvolin", and keep relative paths as they are. Tests should cover three cases: an absolute directory, a relative directory resolved from the working directory, and an empty value falling back to XDG_CONFIG_HOME or HOME. If some test lists the help entries, it also needs the new entry.